zemconvert converts the files it is given strictly one after another, even on a machine with several processors. A batch therefore takes about as long as the sum of its files, while most cores sit idle. I want it to convert several files at once. The number should be settable on the command line as `--jobs N` and as `Jobs` under `[Options]` in option.ini. By default it should follow the processor count within a sensible cap. Progress, the "source -> output" lines, Ctrl-C and failure handling must still make sense when several files run at the same time.

Today RunZemConvert builds a single CEncoderCntl, keeps it in a static, and publishes it through the atomic g_controller so RequestInterrupt can call Stop on it from the signal thread. It probes every file first. Then it loops over the jobs: it claims each output with ClaimJobOutput, drives one static ProgressPrinter, calls Convert, and returns on the first failure or interrupt. Nothing overlaps. The printer is also built around one current file. It has a single name and a single last percentage, and it redraws one bar with a carriage return.

To run files in parallel I need one encoder per concurrent job, since each CEncoderCntl carries its own progress callback context and probably its own child process. I create jobCount controllers up front and never destroy them, for the same reason the single one was static: the signal thread may still reach them. g_controller becomes a mutex-guarded vector g_controllers, and RequestInterrupt sets the flag and stops every controller under that mutex. The first controller still does the probing, so that part of the flow is unchanged.

Progress moves out of this file into a ProgressBoard with one slot per worker. Each encoder's callbackContext is its slot. Messages go through the board too, so a "stopped" or "conversion failed" line on err does not tear a bar being redrawn on out. The board is allocated and never freed, because a stop's late 100 can arrive from the signal thread after the run returns.

For scheduling I considered handing each thread a fixed share of the files. I choose a shared index under queueMutex instead. Workers take the next file in order, so files start in the order given and a slow file does not strand the others. ClaimJobOutput runs inside the same lock. That keeps numbered names such as "clip (2).mpg" following argument order, and stops two workers claiming the same name. Worker 0 runs on the calling thread and the rest on std::thread, joined at the end.

The edge cases follow from this:
- A claim failure or conversion failure sets failed, so no new file starts, but files already converting finish.
- An interrupt makes each worker report its own file as stopped, with or without kept output, and return.
- The exit code checks g_interrupted first, then failed.
- The job count comes from options.jobs when it is not -1, otherwise from settings.jobs, and passes through EffectiveJobs. Zero means the online processor count clamped to 1..4, and positive values are capped at 16.
- Parsing accepts "--jobs N" and "--jobs=N", rejects anything not digits or above 16 with a one-line reason, and the usage text documents "--jobs N".

Elsewhere, AppSettings gains jobs read from [Options] Jobs, clamped on load, and the options struct gains jobs defaulting to -1. Tests that check exact output order or a single file's interrupt now pass "--jobs 1", because on a multi-core machine the default would interleave. New argument cases cover "many" and "17". A test should also convert several files with more than one job and check that each output really comes from its own source, for example by using clips of distinct colours. That catches controllers or slots being mixed up between workers.